Galleries give no way to download all of an album's pictures at once. A visitor has to open every page to save the pictures one by one. We want an optional zip of the album's pictures placed in the result folder under a configurable file name. The index template should be able to carry a download link to it that shows the zip's size. If the zip was not made or failed, the link line should be left out. A link must never point at a missing or half-written archive.

WriteIndexPage copies the template line by line. It expands the album-list and parent-link markers, copies ordinary lines, and writes thumbnail runs at the index marker. After the loop it calls sink.Finish() and commits the index through outputs.Commit, so the index goes last and a stopped build leaves the older gallery whole. It has no idea a zip could exist.

The zip is built by a TArchiveWriter next to the pages and thumbnails. I pass it in as an optional pointer, defaulting to nullptr, so existing callers keep working. A non-marker template line that holds kArchiveLinkMarker blocks on archive->Wait(ui). Only when the outcome says placed do I write ArchiveLinkLine(line, plan.ArchiveName, zip->size). Otherwise the whole line is dropped, because a link to a missing file is worse than no link. I could have put the link in unconditionally and let the sweep decide, but the size is only known after the zip is done, and placement can fail.

A template might have no marker line at all. So I also wait on the archive after sink.Finish() and before the commit. That keeps the rule that the index is placed only after everything it could name is settled. Wait is probably safe to call twice, returning the same outcome, and the build run calls it again to record archiveFailure. That needs a look in the archive code. The header comment, the plan fields, the settings and the sweep of older zips change alongside. Tests should pin three cases: a placed zip yields the link with its size, a failed or absent zip removes the line, and a nullptr archive leaves the output as before.